The check (dry run) and a real run decide what to do through separate code paths. The writers branch on a dry flag, and the sweep of leftovers at the start of a run keeps its own record of flags a check pretends are gone. So the check can drift from what a run would really do. The check should report exactly the steps a run would take, including that start-of-run sweep.

Today `DestinationDirectory` and `TakeNode` test `hold.dry`. In a check they probe with `MayCreateIn` or `LookAtFlag`; in a run they call `MakeDirectory` or `RemoveOwnStaleFlag`. `RemoveLeftovers` gets `rs.dryRun` and a pointer to `dryGoneFlags`. Every writer therefore carries two versions of each decision. I want each part to hand its steps, as `Action`s, to one function that either does them (the run) or tells them (the check). The enum already names making directories, removing stale flags, taking flags and opening packets, but nothing for the sweep. So I add kinds for sweeping temporaries, settling half-done claims and sweeping dead flags, each swept directory by directory.

A step then needs an outcome with three values, not a bool. Done means it happened. Told means the plan goes on as though it happened; a directory that is only told stays missing on disk, and so does everything below it. Refused means what the step needs no longer holds, with `why` saying what, as with a flag that is not stale. Tests should pin down that a check and a run log the same sweep and take the same flags, and that a refused stale flag leaves the node untaken.